When a file has both an ID3v1 and an ID3v2 tag, the host shows the ID3v1 title and artist. Current taggers cut ID3v1 text to 30 characters, so long names appear truncated even though the ID3v2 tag holds them in full. The host should prefer the ID3v2 title and artist, and fall back to ID3v1 for any field the ID3v2 tag lacks.

At its start the playback thread runs ReadId3v2TitleAndArtist. Today it clears block_->id3v2Present and returns early whenever block_->tag.present is set, so an ID3v1 tag always wins. The reason for that rule was that the file information dialog edits the ID3v1 tag. The cost is that long titles and artists show up cut to 30 characters. The precedence really has to be decided per field, not per tag. An ID3v2 tag may carry a title but no artist, and a frame that is present but empty should not hide the ID3v1 value. So I am replacing the single present flag with id3v2HasTitle and id3v2HasArtist. Each one is set only when the ID3v2 text is non-empty, and ReadId3v2Text is now called even when an ID3v1 tag exists.

Several other places have to change with it. PlayerBlock gets the two flags. GetStreamInfo picks each field separately: ID3v2 first, then ID3v1, otherwise it leaves the host's value alone. ReadTagText gets the same per-field merge, and its kId3v2 result should mean that every field came from the ID3v2 tag. Tests should check a file carrying both tags, where the ID3v2 title is longer than 30 characters. The ID3v2 value should win for the present fields, and an empty frame should fall back to ID3v1. Saving from the dialog also needs a look, because it may now write an ID3v2 tag ahead of the audio. Tests should check that the audio still follows that tag unchanged.